Several test programs each carry their own copy of a small helper that lists a folder's entries as sorted names. One copy goes by another name, Listing, and adds an explicit string conversion that the others lack. The duplication invites drift between the copies. The tests should share one folder-listing helper from the common test support, so that every test lists folders the same way.

In this file, the anonymous namespace defines Names. It walks a directory with std::filesystem::directory_iterator, pushes each filename, sorts the result, and returns it. The file-write tests then compare that result with the entries they expect. The replace-file tests define an identical Names. The library file tests have Listing, which calls .string() on the filename explicitly. Without that call the code depends on the path converting implicitly to std::string, and that conversion holds only where the native path type is narrow. I want one definition in the shared test support, sorted, with the explicit .string().

I am not keeping a local alias or a using-declaration. The tests only ever ask for sorted names, so a straight rename to the shared helper is simplest. The support header needs <vector>, and the support source needs <algorithm> for std::sort. This file drops its local definition, and both of its comparisons call the shared helper instead. The callers probably already include the support header, because they use ReadWholeFile, but that still needs a check. The tests' expectations stay exactly as they are, so the suites passing unchanged shows the shared helper behaves the same as the copies it replaces.